The question bank panel's public members still carry opaque form-designer names: dxDBTreeView2 for the subject tree, CRDBGrid1 for the chapter list, and dxDBTreeView2Click, CRDBGrid1DblClick and dxDBTreeView2RefreshNode for its actions. Benchmarks and tests that drive the panel read as noise, because nothing in those names says what the widget is or what the action does. The code-facing interface should use names that describe each member's role. Widget object names that tests look up by string stay as they are.

This file is a benchmark harness that reaches into QuestionBankPanel. doubleClick() and select() drive the chapter list through the CRDBGrid1 member. studyFigures() iterates the dxDBTreeView2 tree to find the largest section's node, sets it current, and times dxDBTreeView2Click(). These only work because the panel exposes those members publicly. The panel header is being renamed to subjectTree, chapterGrid, sectionClicked, openCurrentChapter and refreshSectionNode, so every caller has to follow or it stops compiling.

I'm renaming only the C++ identifiers. The Qt object names stay the same, and the header comment still calls the chapter list "CRDBGrid1". The GUI tests still look up findChild("dxDBTreeView2") and gridOf(Frm_Main, "CRDBGrid1"), so those strings must keep resolving. Where objectName is set needs a look to confirm it is not derived from the member name. Keeping the Delphi-style names as aliases alongside the new ones would only prolong the confusion. A clean rename is simpler because all callers are in-tree.

In this file the change is mechanical. Nothing about timing or selection logic changes, and doubleClick still goes through bench::openedBy around the grid's current index. The other benchmark, the practice tests, the records GUI tests and the collection tests need the same renames. The collection panel's dxDBTreeView3Click becomes collectionNodeClicked in the same sweep. No new test is needed. The existing GUI tests already pin the behaviour: clicking a section lists its chapters, an empty section yields no rows, and a double-click on an empty list opens no PracticeWindow. Those tests passing unchanged apart from the calls and the view checks is the check.